When text is deleted in the editor, a screen reader is not reliably told which text went away. By the time the editor's accessibility layer hears about a deletion, the characters or paragraph are already gone, so the "text removed" notice can't carry the removed text and may point at the wrong place. Users of assistive technology should hear exactly what was deleted and where, both for character deletions and for whole paragraphs. Nothing should change while accessibility is inactive, and the logic that maps offsets to paragraphs should be testable on its own.

The accessible interface of the editor widget is a TParaListView. It keeps a Fenwick-tree index of paragraph starts (TParaOffsetIndex) so that whole-text character offsets map to (paragraph, position) in logarithmic time. It learns of edits through ParaDeleted and CharsDeleted, which the list calls after the text has changed. CharsDeleted first adjusts the index by minus the count. From that point, neither the removed characters nor, for a paragraph, its length can be read back. A remove event built there probably has no text to report, and it risks an offset taken from an index that already reflects the edit.

The fix belongs at the source. The list view interface gains ParaDeleting and CharsDeleting, called just before the matching deletions while the text is still present. Both have empty defaults, so other views need no change. In the accessible interface, the Deleting hooks record a TRemoval: the paragraph, position, count (with -1 meaning a whole paragraph), the start offset, and the text as a QString. They also set FRemovalKnown. The Deleted hooks then call TakeRemoval, which returns the recorded removal only if it matches this deletion's para, pos and count, and clears the flag. I considered keeping a copy of the whole text so every removal could be diffed afterwards. That costs memory and work on every edit for something read only at deletion time, so reading on demand is better.

Edge cases follow from the matching rule. A deletion that arrives without a matching Deleting call, or that differs in arguments, must not pick up stale data. TakeRemoval returns false, and the Deleted hook falls back to whatever it can still compute. The record has to be consumed or dropped on every deletion so it can't leak into a later one. The start offset must be read before the index is adjusted. The Deleting hooks should do nothing when events aren't wanted, so an inactive session pays nothing. A paragraph deletion has to report its text plus its one-character break, consistent with how the index counts each paragraph as its length plus one.

The offset index moves out to its own header, editor/qt/EditorAccessibleOffsets.h, with its implementation leaving this source file. This keeps the widget file about accessibility and lets the index be tested directly. Its operations are renamed: Invalidate becomes Reset, and Adjust becomes CharsChanged. Follow and CharsInserted must use the new names. The header comment drops "running", because the index is a separate component now. The new source file for the index still needs checking, to make sure its rebuild and lookup behave as before.

Tests should pin down several things. Deleting a range sends a remove event at the right offset carrying exactly the deleted characters. Deleting a paragraph reports its text and break. A deletion with no preceding Deleting call doesn't reuse an old record. The index keeps returning correct paragraph starts and lookups after mixed edits, including at and past the end of the text.